The data of each open file slot is spread over parallel global tables (cells, picture paths, picture count, file info, row starts, scans), all indexed by a slot number. The data file writer and reader take that bare number and reach into every table, so nothing ties a slot's parts together and a wrong index goes unnoticed. Each slot's data should be one object that is passed to the file functions. The write tests, including golden file, picture placement and failed-save cases, must keep checking the same behaviour against the slot object.

Today the write tests fill slot 0 with FillSmallSlot and call WriteDataFile(0, dir.path(), "run1"). They then check or change state through the global tables, for example ImagePaths[0][1], Cells[0], ImageCount[0], and in the sibling tests FileInfo[slot], RowStart[slot] and ScanCount[slot]. The writer works out everything from the index. The golden file text, the images folder contents, the p_2.png renaming and the failure messages all depend on what those tables hold.

The root cause is that a slot is not a thing in its own right. It is a column across many arrays. With the slot's data gathered into one record that Workspace::get().slot(n) hands out, WriteDataFile, ReadDataFile and FreeSlot can take that record by reference. Fields like ImagePaths, Cells, ImageCount and FileInfo then become plain members. I keep a singleton accessor and do not thread a workspace parameter through every call. The application still has exactly one set of slots, and CurGridSlot moves onto the same object, so callers only change how they reach the data and not what they hold.

In the tests I mostly convert mechanically. Every WriteDataFile(0, …) becomes WriteDataFile(Workspace::get().slot(0), …). Every ImagePaths[0][k] becomes slot(0).ImagePaths[k]. The reference `auto& c = Cells[0]` becomes a reference to slot(0).Cells. That last one matters: the picture test inserts records and sets ImageIdx through c, so it must still alias the live slot and not a copy. The FailedSaveTest fixture pushes 400 empty records onto the slot after the first save. That loop gets a line break now that the expression is longer, but it still appends to the same slot's cells.

In DeviceValuesThatAreNoNumbersAreWrittenAsZero, the device variables are now reached as DevVar[0][22] and DevVar[2][18], not through the DevGroup/IdentityTag/DataTag names. Other tests do the same with [0][16], [2][16], [2][17] and [2][19], while one line still uses the named form for Model. I need to check that these numbers really are Identity/SerialNumber and Data/GraphBits. If they are off, the test would quietly stop checking the serial number and graph bits. The expected prefix "!_Device_!|TV-105|2|Pro| 0|tvd| 0| 0|" only proves something if the right cells carry "SN-12" and "bits".

Edge cases stay as they were. A missing picture must still fail, name gone.png and leave the old file and images. A folder under a plain file must still report run1.wxx. A cut save's hidden .picture-XXXXXX leftover must go while .picture-notes.txt stays. A second save must leave pictures already in the images folder untouched. Because all of these now go through the slot reference, any stale global copy the writer might still read would show up as a broken golden file or wrong picture names. The rest of the project's callers of WriteDataFile, ReadDataFile and FreeSlot need the same change, and so does anything else that still indexes the old tables.

The tests should pin down several things. The golden text must be byte-identical. The slot must keep its own picture path after the copy, which means checking slot(0).ImagePaths[1] against pictureSource. The "| |p_2.png|" and "| |q.png|" entries must appear, and a picture already in place must keep its modification time. For failed saves, the old .wxx bytes and images must survive each case. The read-side helpers ExpectSlotFree and ExpectSameSlot should compare the slot members the same way the old tables were compared.